The archive reader that re-reads a freshly written LHA archive to verify it still opens and reads the file through the standard library's filesystem paths and file streams. The rest of the tool is moving to its own platform layer for paths and file input. This reader should follow, taking archive paths as plain strings and reading through the same layer, so it behaves like the rest of the tool.

Today ArchiveReader holds a std::ifstream opened in binary mode from a std::filesystem::path. It uses gcount to notice short reads and peek to confirm nothing follows the end byte. The writer side is already switching to plain string paths and the platform helpers, so verifyArchive and the constructor should take std::string too. The platform input file has a read that can return fewer bytes than asked for and signals trouble by throwing platform::Failure. So I want one private helper that loops until it has the requested count or sees a zero-byte read. It should turn any failure into the existing mismatch error. Every call site then keeps its current short-read checks unchanged.

The file is held as an optional, so the constructor can catch the open failure and raise the same kErrorVerifyFailed message it raises now. Without peek, the trailing-bytes check becomes an attempt to read one more byte that must yield nothing. Tests should pin down three things. A truncated header still reports as cut, extra bytes after the end byte are still rejected, and an archive path that cannot be opened gives the verify error.